The benchmark's idle clock only notices that the event loop has gone quiet when something happens to wake the loop. So a span can be closed late or only by chance. The last typed key is closed by a fixed end-of-run timer, and window-open timing depends on a 500 ms polling timer. Each key run also always sits out a fixed wall-clock budget, whether or not it has finished. On a loaded machine, xdotool's keys can arrive late and the run fails or runs keys together. I want spans to end on their own once the loop has been quiet long enough. The run should finish as soon as every key is timed, and a timeout should only flag keys that were lost or merged.

Right now IdleClock records blockedAt_ and blockedCpu_ on aboutToBlock and calls check() from the dispatcher's awake signal. The public wake() does the same thing. check() decides whether the loop has waited kQuietNs since it began to block, and whether ready_ holds, and if so it closes the span at blockedAt_. The trouble is that nothing makes the loop wake after kQuietNs. If the application really is idle, awake never comes, and the span stays open until some unrelated event arrives. The existing comment also notes that awake is emitted before the wait, not after it, so checking there mostly sees the state before the idle period. The callers work around all this. openWindow runs a 500 ms timer just to call clock.wake(), and typeKeys relies on one timer at 2 * kSettleMs + expected * kKeyDelayMs + 2000 to wake the clock for the last key and then exit.

My fix is to let the clock wake itself. IdleClock gets a single-shot QTimer with an interval of kQuietNs in milliseconds. I make it Qt::PreciseTimer so the coarse default does not stretch the quiet period. In the aboutToBlock handler I restart the timer, but only while a span is running, so an idle clock adds no wakeups. Its timeout calls check(monotonicNs()). If anything wakes the loop before the timer fires, the loop blocks again, blockedAt_ moves forward, and the timer restarts. So the timer fires only after an uninterrupted wait of kQuietNs, which is the condition the comment describes. The span is closed at blockedAt_, so the timer's own wakeup and the check() call are not counted in the span's time or CPU time. I drop the awake connection, wake() and running(), since nothing outside should need to poke the clock any more.

I also considered keeping the awake hook and just shortening openWindow's polling interval. That still ties accuracy to the polling rate, adds wakeups that are unrelated to the span, and leaves the before-wait problem in place. A timer armed on each block is exact and only runs while it is needed.

There are edge cases. If ready_ is still false when the timer fires, check() leaves the span open. The loop then blocks again and the timer re-arms, so it polls every kQuietNs until the work reports ready, which is acceptable. kQuietNs has to divide cleanly into milliseconds, or the cast truncates the interval; I need to check its value. Restarting a QTimer from inside aboutToBlock should be fine, but I should confirm it does not itself cause a further block or wake cycle.

The callers change with this. In typeKeys the finished callback exits with 0 as soon as ++measured reaches expected, deferred through a zero-delay singleShot so the callback returns first. The fixed timer becomes a pure failure path at 2 * kSettleMs + 3 * expected * kKeyDelayMs. That leaves generous room for xdotool falling behind on a busy machine. It reports how many keys were timed and exits with 1, because reaching it means keys were lost or merged. openWindow simply loses its wakeUp timer.

A test should pin down a few things. Opening a window with nothing else happening produces one span that ends close to the paint, not at a 500 ms boundary. A key run exits with 0 right after the last key, well before the deadline. A deliberately dropped key makes the run exit with 1 and print the count message.